Several identifiers in the source contain accented letters: `Botón`, `BotónBlanco`, `NuevaOpción`, `Sesión`, `Número`, `Título`. Non-ASCII identifiers are fragile across compilers, source encodings and tooling. Code identifiers should use plain ASCII. User-visible strings keep their accents.

Today this header declares the shared button helper as `Botón`, next to `Lugar`, `Etiqueta` and `NuevaFecha`. Its definition and every caller use the same accented spelling. A form's `BotónBlanco` wraps it, and other files have their own accented names (`NuevoBotón`, `kAnchoBotón`, a file-local `Botón`, members like `Indicación`). These rely on the compiler accepting UTF-8 identifiers and on every tool and editor reading the files as UTF-8. I want a plain ASCII spelling instead, so I drop the accent, `Botón` becomes `Boton`. I'm not choosing an English or otherwise different name, because that would make callers harder to match against the existing naming.

The rename has to happen everywhere at once. That covers this declaration, its definition, the wrappers and all call sites. Members read from other objects, such as `Sesión.RutaBDPrincipal` and `QUORBuscador1->Número`/`Título`, are declared in other files, and those declarations need the same rename or the build breaks. String literals and object names like "Command4" stay as they are, and so does the text shown to users. What a test should pin down: the project builds cleanly and the buttons keep their object names and tool tips.